Scripts saved as UTF-16 with a byte order mark should compile the same way the command line compiles them, whichever byte order they use. Today only little-endian UTF-16 is exercised, and only with Latin-1 text. Big-endian files, and text outside Latin-1 such as CJK or Cyrillic, are not covered. Users with those files need the editor to read them in the right encoding and hand them to makensis over standard input so that the installer it builds matches a command-line build. The behaviour should be confirmed for each supported encoding.

The standard-input compile test builds script bytes with a helper, utf16le. It takes an ASCII or Latin-1 std::string, prepends FF FE, and writes each char followed by a zero byte. That only produces correct UTF-16 for code points below 256. It cannot produce big-endian output, and it cannot carry characters like the euro sign or CJK ideographs. The UTF-16 case therefore uses a weaker body than the UTF-8 case, which already includes a euro sign. For the test to cover what users actually save, it needs real multi-byte-range characters in both byte orders.

I'll replace the helper with one that takes a std::u16string and a big_endian flag. It prepends U+FEFF to the text and splits each code unit into its high and low byte. For little-endian the low byte goes first, and for big-endian the high byte does. All the characters I'm using sit in the BMP, so each one is a single code unit and no surrogate pairs are involved. The high byte comes from unit >> 8 and the low byte from unit & 0xFF, each cast to char, which covers every byte value. The shared body_utf16 uses CRLF line endings and includes é, €, 日本, ü and Ж. This checks that characters beyond Latin-1 survive the trip through standard input. I'm keeping a single body for both byte orders so the two cases differ only in byte order.

Compiling successfully does not prove the editor detected the encoding correctly. A wrong guess could still produce a valid script, just with different text. So each Case also records the OrvikScriptEncoding the editor should report, and the test compares it against doc->GetEditor()->GetScriptEncoding() right after opening. The expected values are Windows1252 for the plain CP1252 body, Utf8Bom for the marked UTF-8 body, and Utf16LeBom and Utf16BeBom for the two new cases. Those enum names need confirming in the editor code. If big-endian detection or big-endian writing to makensis's standard input is missing, the encoding handling needs extending too. I'll probably also need to check that makensis accepts a big-endian marked stream with empty args.

The test should pin down two things for all four cases. The first is the detected encoding. The second is that the status line reads "Output: <folder>/s.exe", as it does for a command-line build. The cp1252 and utf8 cases keep their "-INPUTCHARSET CP1252" args, and the UTF-16 cases keep empty args so the byte order mark alone decides how the script is read.